The startup code that refuses a foreign file opens its own SQLite connection and queries sqlite_master directly. The rest of the project is moving raw SQL into the storage layer. I want that check to live with the other schema helpers so startup no longer touches QSqlDatabase, QSqlQuery or QUrl. The behaviour must stay the same: same read-only, immutable peek, and same judgement about a missing base table.

Today refuseForeignFile first bails out when a "-wal" file sits beside the database. Otherwise it adds a named connection "mossgrove-startup-peek" and opens the path as a file URI with immutable=1, read-only. It then counts tables in sqlite_master whose lowercased name is 'base'. The file counts as foreign only if the query succeeds and the count is zero. If the open or the query fails, foreign stays false and startup carries on normally. The connection is closed and removed after the scope ends, so no QSqlDatabase handle outlives it. None of this is about startup policy. It is schema knowledge, and it is the only reason this file includes QSqlDatabase, QSqlQuery and QUrl.

I'll move the block as-is into the schema source, next to ReadSchemaVersion, as a function that takes the path and returns the same bool. I'm keeping the scoped-handle-then-removeDatabase ordering, the connection name, and the fail-open default rather than rewriting it onto the shared database helpers. That way the semantics can't shift. The WAL guard stays in startup because it decides whether to judge the file at all. The schema source needs QUrl, and startup needs storage/schema.h in place of the three Qt includes. Tests should pin down four cases: a file with a base table (any case) is accepted, one without is refused, an unreadable or non-SQLite file is not flagged by this check, and a file with a WAL beside it is skipped.